The cycle table that one refresh shares between the curves, the average and the good and bad day search fills in its values lazily, the first time each day and cycle is asked for. So its const lookups quietly write to internal state. That makes a table unsafe to read from more than one place at once without outside locking, and harder to reason about. I want a table that holds every day's values once it is built, answers read-only, and gives the same results bit for bit as the free functions, including for days outside its run.

Right now TCycleTable's constructor only sizes two vectors, values_ and known_, when the run holds between 1 and 366 days. Values(days, cycles) then checks the known_ set for that day, computes any missing kinds with CycleValue(days, CycleFactor(kind)), records them, and returns a pointer. Because Value, Sum and Mean are const, both vectors have to be mutable. Every read can write, and a table that looks immutable is not. The per-kind bookkeeping in known_ only exists to support the laziness.

The run is at most 366 days, so computing everything up front costs little. I'll have the constructor push one full set of values per day from first to last, using the function that computes all kinds for a day, probably CycleValues, which needs a look to confirm it matches CycleValue per kind bit for bit. Then Values needs only the day, does a bounds check against values_, and returns a pointer or nullptr. known_ and both mutable qualifiers go away. Value, Sum and Mean keep their fallbacks to CycleValue, CycleSum and CycleMean for days outside the run. The header's comment, Values' declaration and its comment change to match. I could keep laziness and guard it with a lock, but that adds cost and complexity for no real gain at this size.

Edge cases: an empty or too-long run leaves values_ empty, so every lookup falls back. A day just before first or just after last also falls back. A test should compare Value, Sum and Mean against the free functions for days inside, at both ends of, and outside the run, for the default, empty and over-long tables.